When a parser's mapping has more than one entry naming the same picture field, a new record gets every downloaded picture listed once per entry. The store also keeps an extra copy of each picture. Such mappings really occur, for example when an earlier parser left its own entry behind. Collectors then see the same pictures two or three times and the database grows with unused copies. Each picture should appear once in the record and be stored once, however many entries name the field and in whatever order. The template's own pictures must stay untouched.

The current test for record building with pictures runs twice. The first pass uses one mapping entry, "3[,]Image[,]images". The second adds "3[,]Photo[,]images". The test then expects the record's "images" list at row 6 to hold 2 × times entries. So it treats the duplication as intended, with the comment that a second output naming the same field lists the pictures again. That expectation is the bug. A leftover entry from an older parser setting should not double what the collector gets.

The cause is probably in CParserTools::getFields. It seems to walk the mapping entries and, for each type-3 entry, store every image in itemResult.images and append the new ids to the target field. Nothing there remembers that the field has already received this item's pictures. I still need to read that loop to confirm it. Whatever it does, the test already shows that itemResult.images ends up empty afterwards. That part must keep holding.

I want the guard at build time, not a cleanup of the mapping when it is loaded. The saved parserSetting may still carry the stale entries, and rewriting users' settings is a separate and riskier step. In getFields I will remember which target fields have already taken the pictures and skip any later entry that names one of them. This works regardless of the output label, whether Image, Photo or Scan. Clearing the image list right after the first use would also stop the repeat. But then the rule would depend on the order in which the list is consumed, rather than on the field being named twice. A check keyed on the field states the intent directly.

The edge cases are three entries rather than two, and entries that are not next to each other. A case like Photo, then Title, then Image would defeat any check that only compares an entry with the one before it. Pictures go to whichever entry comes first. Since the test compares against the a/b order and not a label, the order of the stored pictures must stay a, then b. The template's pictures must survive in the store, and none of the new ids may equal a template id.

The test becomes data-driven over the mapping. It has four rows: one entry, two entries, three entries, and another field between. Every row must list exactly two pictures, red first and then blue, judged by size. Each picture must resolve in the store. Listing them once is not enough, because the code could still write duplicates to the store and drop them from the record. So I will read the store's getLastID before getFields and require it to rise by exactly 2 afterwards.